The banded relaxation runs poorly on several threads. A member whose bands have nothing to do spins and yields, which burns a core while it waits. A band relaxes all the way to stable before it hands on any grains, so the others can sit idle while a large backlog builds up for them. Members can also end up with unequal numbers of bands. The wanted outcome is that idle members sleep until there is work for them or the task ends, and that grains reach their band promptly. A stop or a throw must never leave a member waiting forever. The pile and odometer must stay the same on any number of threads.

Today relax gives each member every size()-th band and then loops while `unsettled` is above zero and the team is not abandoned. On each pass it takes every band's inbox under `posting` into a fresh local `arrived` vector and adds those grains. It then calls relaxBand, which runs until the stack is empty or a poll finds the task abandoned. After that it sorts the outbox and posts it, one batch for each receiving band. When none of a member's bands had mail, the member calls std::this_thread::yield and tries again. Two costs follow. An idle member spins and keeps a core busy. A band with a lot of work holds every grain it owes the others until it is fully stable, so neighbours that could be working are left waiting.

I will have idle members sleep on an atomic `mail` counter using wait and notify_all. Every post rings it, and so does the decrement that brings `unsettled` to zero. I prefer this to a condition variable: there is no extra mutex around the counters, and `unsettled` keeps its present role. The order inside the loop matters. A member reads `mail` first, then checks whether `unsettled` is zero, then tries its bands, and waits on the value it read only if nothing settled. Any post or finish after that first read changes `mail`, so no wakeup is lost.

To get grains out sooner, relaxBand will also return once the outbox holds GRAINS_A_POST entries. The band may then still have unstable sites on its stack, so it has to run again. I will make it post to itself, with an empty range and one batch. That raises `unsettled` before the band subtracts its own batches, so the count cannot reach zero too early. If the return was caused by abandonment instead, the self-post does no harm, because the loop exits. Before posting, the outbox is sorted and summed with sumByCell, leaving one entry per cell. That keeps the inboxes small, and each band's share stays a contiguous stretch for the find_if. The work of one band becomes a settle lambda, and posting becomes a post lambda that takes a batch count.

Sleeping brings a new risk: a member that throws or sees the team abandoned could leave the others asleep. I will add a small guard whose destructor rings `mail`. It is declared before the try, so it runs after the catch has called team.fail. The waking members therefore find the team already abandoned. The comment on fail in ThreadTeam should now describe this use. Members with no band return before the guard exists, which is fine because they own nothing others wait on. The initial scan that fills the stacks will also check abandoned() once per row.

Smaller points. The count of bands becomes a whole number per member: bandsFor(rows) when there are fewer bands than members, and otherwise team.size() times the smaller of BANDS_A_MEMBER and bandsFor(rows) / team.size(). The `arrived` buffer moves into Band, so its capacity is reused between rounds. `posting` gets its own cache line, apart from the fields only the owner touches. The topplings count in Work now varies from run to run on several threads, and its comment should say so.

Tests should cover tall piles in more bands than threads. One pile has a dense column of grains across the bands, which forces a band to stop and post before it is stable. Another is mirrored both ways and stored folded. Each should run on 1, 2 and 4 threads and give the reference heights, grains lost and reported thread count, with the same odometer every time. A separate test should stop the work at arbitrary moments and show that it ends either Stopped or with the reference pile, with no member left waiting.